The restore command only matches paths the user types against catalogue entries as absolute paths. A relative path, or one containing "." or ".." segments, finds nothing. Typed paths should be resolved against the working directory first and then normalised, so ordinary shell-style paths select the intended files for restore.

The catalogue tree is keyed by absolute path components. The restore command walks it with SplitPath, so "docs/a.txt" or "/home/u/./x/../y" never matches a node. The platform path code has no helper yet that builds an absolute path from the working directory, so I'm adding two. CurrentFolder calls getcwd(nullptr, 0), decodes the result with DecodePath so non-UTF-8 names survive, and frees the buffer. AbsolutePathOf prefixes that folder for relative input, then collapses the result lexically. It skips empty parts and ".", drops one part for "..", and never climbs above the root.

I'm not calling realpath. A restore target usually no longer exists on disk, and following symlinks would give a path that differs from the one the catalogue recorded. If getcwd fails, the result is empty, and the caller reports the typed text as unknown. Tests should cover "/", repeated slashes, a leading "..", a trailing slash, and relative input against a known working directory.